The screenshot renderers only ever run on the developer's own large screen. A window that grows past a small or high-DPI screen, or a control sitting outside its window, goes unnoticed. Renders should also be possible on a small, scaled screen. Larger-window shots must still fit the screen, and such faults should be reported.

Today ScreenshotFolderArgument accepts exactly one argument, the folder. LayoutFaults checks only per-control text: clipped labels, text too tall for its control, and glyphs the font cannot draw. Nothing compares a window with its screen's available geometry, and nothing checks that children lie inside the window. The console renderer resizes its dialog to 5/4 of its size without any bound, so on a small screen that picture shows a window the user could never get. I want an optional second argument, --scaled, that emulates a 1000 px tall screen at scale factor 2. It works through the environment, so the header has to say it must run before the QApplication exists.

I also add a WithinScreen helper that bounds a size to the screen's available area. Callers such as the console renderer use it for their enlarged shot instead of computing a clamp each time. LayoutFaults gains two checks: a window larger than the free area, and a visible, non-window child whose geometry leaves the window rect. Multi-line button texts also need the widest line and a line height per line, or the scaled runs report false faults. Tests should pin the oversize message and the behaviour with no screen.